When the user picks "PDF" in the printer setup of the postcard print window and then prints a card, the result should be a PDF file. It should not be a job sent to a physical printer. The PDF should be a single 100 × 148 mm postcard page. A "PDF ファイルに印刷" save dialog should offer "葉書宛名.pdf" beside the open address book. The addressee's postal digits must land inside the printed boxes of a standard card. The name should run vertically, and the sender's code should run across. If printing fails partway, the window must not be left locked and the hourglass must not stay on.

Command1_Click does everything in one straight line. It opens the printer, saves the pointer and shows the hourglass, and builds the PrintTable and PrintEngine. It then creates the PRT progress window, calls setRunning(true), prints the card, and afterwards undoes each of these steps by hand. That works only while nothing throws. Writing into a file brings new ways to fail, such as a path that cannot be written. If a RunError escapes PrintCard, the progress window stays open, printing stays true so every command is locked, and the pointer remains an hourglass. An out-of-area card also takes a separate early-return branch that repeats part of the cleanup.

I want each run cleaned up the same way, however it ends. A small scoped object owned by PrinCard does this. It creates and shows the PRT window and locks the commands on construction. Its end() unlocks, finishes and deletes the progress window, and clears the pointer to it. The destructor calls end(), and a guard flag makes a second call do nothing. The normal path calls end() explicitly, because the progress window should go away before the document is closed. Around that I catch RunError. The catch closes the printer without keeping the document, restores the pointer, and reports the error under the handler's name. On the normal path the document is kept only when the result is Printed, so a refused card leaves no file behind. The out-of-area message comes after the pointer is restored, not in its own branch.

One option is to add a separate "save as PDF" command that writes through a PDF writer directly. I prefer to let the PDF choice come from the printer dialog, through the platform's printer-choice service. Then setup and printing share one device path, and the choice made in Print_Teigi_Click applies to every print of the run. For that, main has to build the real common dialogs and a SystemPrinterChoice and pass both into PlatformServices. PrinCard needs a job description: 100 × 148 mm portrait, proposing "葉書宛名.pdf" beside the book. It also needs to hold the shared device for the run in progress. Card geometry gains a pdfMargins() helper that repeats the left and top PDF margins on the right and bottom, so the page stays postcard-sized.

Positions are the delicate part. The PDF page has no hardware offset, so everything printed is shifted by PdfMarginLeftMm and PdfMarginTopMm, and the test has to add those same margins back. Page size can only be checked to within the rounding of PDF points, which is why the tolerance is 0.36 mm rather than exact.

The test needs pdftotext and pdfinfo, so it skips when they are missing. It opens a fixed-length book whose first record is the addressee and second is the sender, and sets SenderNumber to 2. It answers the printer dialog with PdfFormat and the save dialog with a path.

The test checks several things in order. Exactly two dialogs are shown, and the second has the PDF title and proposed path. The file has one page, and its size is within tolerance of 100 × 148 mm. Each digit 1 to 7 falls inside Card::postalBox(k). 山田太郎様 shares one x, starting at 55.0 and 29.0 mm plus the margins. The pitch between name characters is at least 24 pt and under 1.3 times that, with one ideographic space between characters. The sender's digits 5300001 read across at 118.0 mm plus the top margin. Finally, nothing unexpected is reported.